Comparisons that involve floats are slow in the interpreter. Only integer-with-integer comparisons are fast today; float-with-float and mixed integer/float comparisons, in both the plain compare and the compare-and-branch forms, take the general slow route. Numeric-heavy scripts (loops over float bounds, physics, sorting) pay a lot for this. All numeric comparisons should be fast, and every result must stay exactly as it is now.

In the dispatch loop of SQVM::Execute, both the OP_LT/OP_LE/OP_GT/OP_GE handler and the fused compare whose operator sits in i->c check only for two OT_INTEGER operands. Anything else saves ci->ip, wraps the operands in Value and goes to the generic comparison. That path exists for strings, metamethods and errors, and it is far too heavy for two floats. I plan to add a second fast branch after the integer one. It tests both types against SQOBJECT_NUMERIC, converts with sq_tofloatv, and uses the same operator selection as the integer branch, including EQ and the default != case in the fused form. Pure integers still match first, so this branch only handles cases with at least one float. Non-numeric operands still fall through to the slow path unchanged.

The risk is semantic drift. I need to confirm that the generic path also compares mixed operands by converting to SQFloat. If SQFloat is 32-bit, large integers lose precision, and the fast path must agree with that. NaN must give false for every ordering and for EQ, and true for NE, just as the slow path presumably does. In the same effort I am making sq_hashkey and SQTable::Find inline in the header, so table lookups on hot paths also avoid a call.

Tests should cover float/float, int/float and float/int for every operator in both opcode forms. They should also cover NaN operands and 1 == 1.0 in the fused form. Strings and objects with metamethods should still compare as before.